The two submenu tests in the classic style test suite duplicate their setup. Each one builds the same game-like menu by hand: a "Новая" entry plus a "Уровни" submenu holding "Новичок". The arrow test also repeats, inline, the pixel scan that shapeIn already does, just to find the arrow's bounding box. Nothing behaves wrongly, but the duplication makes the tests harder to read and easy to let drift apart. I want the shared menu and the box-finding defined once and used by both tests, with every existing assertion kept exactly as it is.

Today shapeIn walks every pixel of an image, builds the bounding rectangle of those matching a colour, and then turns that rectangle's contents into rows of '#' and '.'. The arrow test, submenuArrowIsTheClassicTriangle, calls shapeIn on a copy of the right quarter of the entry. Then it runs almost the same loop again, this time over the full image restricted to that quarter, to get the box in whole-image coordinates. It needs those coordinates to check that the tip sits on the entry's middle row and that the arrow's right end is 10 pixels from the entry's right edge. So the box-finding logic exists twice, in two slightly different shapes.

The cleanest fix is to pull the box computation out of shapeIn into its own function that returns the QRect, and have shapeIn call it. The empty case stays as it is: a default QRect is null, and the row loop already stops on box.isNull(). The arrow test can then call the new function on the same cropped image it passes to shapeIn, and translate the result by right.topLeft() to get back into image coordinates. Cropping and translating gives the same rectangle as scanning the subregion in place, because image.copy(right) maps the pixel at (x, y) to (x - right.left(), y - right.top()). The right rectangle lies inside the rendered menu, so no clipping should change the contents. An alternative would be a function taking an optional sub-rectangle. I prefer crop-then-translate because it keeps the helper's signature the same as shapeIn's.

For the menu, both tests build a QMenu, add a plain action, create a titled submenu with one action, and add it via addMenu, keeping the returned QAction. I'll gather that into a small struct that owns both menus as members and stores the entry pointer, built in its constructor. I'm choosing a struct rather than a factory function because QMenu can't be copied or moved. The submenu also has to outlive its use as a submenu, which members of one object handle naturally.

Member order matters. The parent menu is declared before levels, so levels is destroyed first. The original code had the same order of locals, and levels is not parented to menu, so destruction should behave as before. Presumably QMenu tracks its submenu action in a way that tolerates this, since the existing tests already did it. The entry pointer is owned by levels and stays valid while the struct lives.

In submenuOpensBesideItsEntry everything else carries over unchanged, with names now taken through the struct: the popup at (100, 100), waiting for exposure, setting the active action, pressing Right, waiting for the submenu, and comparing a -4 horizontal overlap and a -3 vertical offset against the entry's global top-right.

No new test is needed, since this is a restructuring. The existing assertions are what pin it down. The arrow must still match the seven-row classic triangle, its vertical centre must still equal (place.height() - 1) / 2, and its right edge must still be 10 pixels from the entry's. If the translation step were wrong, those last two checks would fail, so they guard the refactor itself.